Writing out the ids of a record is slow when the record is large. A big archive's record can hold a million ids, and building its text makes the output string grow piece by piece, reallocating and copying as it goes. The text must stay exactly as it is today: each id's step from the previous one in lowercase hexadecimal, separated by single spaces, with the first step taken from 0. Only the speed should change.

Today AppendIds walks the ids and, for each one, adds a space (except before the first) and then calls AppendHex on the step from the previous id. Those appends go a few characters at a time, so a million-id record grows the string in many small steps with repeated reallocation. IdsChars already computes the exact length of this text: one separator between each pair of ids, plus each step's hex digit count. That means the buffer can be sized once. I will put the digit counting into a small HexDigits helper that returns 1 for 0 and one more digit for each 4-bit shift needed to bring the value down to 15 or below. IdsChars then uses it, and AppendIds resizes the string once to its current size plus IdsChars(ids). After that it writes straight through a pointer, filling each step's digits from the right. I could just reserve and keep AppendHex, but that still pays per-call append overhead. Writing in place is just as simple once the length is known.

The two functions now have to agree exactly on the length, so both rely on the same helper. IdsChars also has to be defined before AppendIds. An empty id list must add nothing and leave existing text untouched. The text must stay appended after whatever is already in the string. A test should compare the output with the old format for an empty list, a single 0 id, steps that cross a digit boundary such as 15 and 16, and a large step near the top of uint64_t. It should also check text that already holds a prefix.